The export's git calls still follow replacement refs in the repository, so git can show one commit in place of another. The history the export checks may then differ from what its push sends. The export should see the real history, with its checks matching what it pushes.

Today is_allowed_child_env passes a child process only names starting with kAllowedPrefix, NIRAB_EDIT_PORT, CI, GIT_CONFIG_COUNT, GIT_TERMINAL_PROMPT, GIT_CONFIG_NOSYSTEM, GIT_CONFIG_GLOBAL, and names accepted by is_git_config_entry. Any request to switch off replacement objects is therefore dropped. A product can write a replacement ref, and git substitutes the replacement commit when it reads history, while the push still sends the real objects. The fix is to let GIT_NO_REPLACE_OBJECTS through, matched exactly like the two config switches. I won't widen the prefix match or admit GIT_REPLACE_REF_BASE. The filter stays an exact allowlist. Setting the variable for the export's git calls is probably done elsewhere and still needs a check. I also extend the comment above the function to explain why the variable is allowed.

The test should pin down exact matching. GIT_NO_REPLACE_OBJECTS is allowed. GIT_NO_REPLACE and GIT_NO_REPLACE_OBJECTSX are refused, which catches a prefix or substring slip. GIT_REPLACE_REF_BASE is refused, because it can redirect replacement lookup.